The command-line solver's exact method always uses the reduced-matrix branch-and-bound. That search can take minutes or hours once there are more than a few dozen cities. The GUI is gaining a choice of a 1-tree bound for large instances, and the command line should offer the same choice. Users need a way to pick the bound for `--tour exact`: `--bound reduced` or `--bound one-tree`, with reduced as the default. The option should be rejected for heuristic methods. With `--progress`, the solver should also report a verdict on the result once the calculation is ready.

Today the exact branch of RunCli calls BranchAndBound(cities, d, upper, progress) directly. The only bound it ever uses is the reduced-matrix one. The option parser knows a fixed set of valued options (--tsp, --random, --seed, --tour, --start, --upper, --time-limit) and two flags. When the tour method is not exact, it rejects --upper, --time-limit and --progress with a usage error. There is no way to ask for a different lower bound.

The need comes from the reduced-matrix search scaling badly with city count. The GUI is getting a "Bound" choice and an ExactBound value from a 1-tree module, and the CLI should expose the same capability. I'll include the one-tree header and call a common entry point, ExactTour(cities, d, upper, bound, progress). I won't branch between BranchAndBound and a separate 1-tree routine here. That keeps the choice of algorithm in one place shared with the GUI, and the CLI only maps a string to an ExactBound.

For parsing, --bound joins kValued so that it takes a value. It also joins the guard that restricts exact-only options, and that message now lists --bound too. Without --bound I default to ExactBound::ReducedMatrix, so existing invocations behave as before. "one-tree" selects OneTree. "reduced" is accepted explicitly, and anything else is a usage error that names the two valid values. The usage text gains the `[--bound reduced|one-tree]` line. I split it so that the time-limit and progress options go on their own line.

After the run, when --progress is on, I still print kCalculationReady. If r.found, I add ExactVerdict(r) on the next line, probably something like whether optimality was proven or the run was cut short. I only print it when a tour was found, because the not-found, not-cancelled case already reports the wrong-upper-limit error and returns kInputError. I should check what ExactVerdict says for a cancelled-but-found result, since the time limit can produce that.

Tests should pin several things. An unknown --bound value gives a usage error. --bound combined with a heuristic tour is rejected. --bound reduced and --bound one-tree both find the same optimal length on a small instance. Omitting --bound matches the old reduced behaviour. With --progress, the verdict line follows the ready message only when a tour is found. The wrong-upper-limit path should still return kInputError under either bound.